When the final polygons are built with canonical sorting on, each polygon's exterior ring area is computed twice. It is computed once for the net-area test that decides whether the polygon is kept, and again when the polygon's sort key is built. Ring area is linear in the ring's vertex count and runs for every polygon, so large outputs pay for this duplicate pass. The wanted outcome is that the exterior area is measured once and reused for the key, with the resulting order exactly unchanged.

Today `area_key` takes a ring and computes `std::abs(ring_area(ring))` itself as the first word of the key. `polygon_key` just forwards the exterior to it. In `construct_final_polygons` the caller has already computed `std::abs(ring_area(polygon.exterior))` as the starting value of `net`. Then, for kept polygons under `det.canonical_sort`, it calls `polygon_key`, which walks the exterior again. Nothing in the key depends on anything the caller doesn't already have.

I'll make `area_key` take the absolute area as a parameter rather than computing it. I'll add a `polygon_key` overload that accepts a precomputed exterior area. The existing two-argument `polygon_key` stays, because `order_polygons` and possibly other callers use it; it becomes a thin wrapper that computes the area and delegates. The invalid-ring path in `order_lines_and_rings` computes the area inline at its call site. I could have added an area field to the polygon, but that changes a data type for a local saving.

The caller must pass exactly `std::abs(ring_area(exterior))`, not the net area. Otherwise keys diverge from the one-pass path, so the header comment states this. A NaN area is unchanged in behaviour: the net test still fails and no key is built for that polygon. A test should compare keys from both overloads on a few polygons, including equal-area ties with `stable_tie_breaks` on and off. It should also check that the final polygon order from `construct_final_polygons` matches the order from `order_polygons` on the same input.